The ship list and the target details in the window show AIS values the way the files and command-line tools write them. Decimals always use a full stop, units and months are English, and ship type and navigation status are never translated. A user with a German (or other comma-decimal) locale and a loaded translation sees "12.3 knots", "Mar." and "at anchor" among otherwise translated text. The window should show distances, positions, speed, course, draught, heading, ETA, type and status in the user's number format and language. Files, JSON and tools must keep their exact English full-stop output.

Today ShipListDistanceText builds the distance from AIS_TenthsText. MakeTargetInfo fills Lat, Lon, SOG, COG, TH, draught, type, status and the raw ETA string straight from the ...Text formatters and t.ETA. Those formatters deliberately write a full stop whatever the locale, and their texts are English. So the window inherits file formatting, and the ETA is passed through as stored.

I won't change the ...Text functions, because files, JSON and the command-line tools depend on their exact output. Instead I switch this file to the window-facing ...Shown variants in the format module. Most of them run the file text through AIS_LocalDecimals, which replaces only a full stop that has a digit on both sides. That way "k. A.", "n.a." and the ". " after an ETA day are left alone. AIS_SOGShown puts the number into a translatable "%1 knots" and still returns "-" from 1023 up. AIS_ETAShown keeps its string input, because the item stores the ETA already formatted. It finds the month after the day's ". ", swaps in the translated month name and drops the padding ("May  " becomes "Mai "). When the translation still matches the English, it returns the text untouched. An ETA of "-. - -:- UTC" comes out unchanged. AIS_ShipTypeShown and AIS_NavStatusShown probably come from the terms module and need a check that they exist there with those names. AIS_THShown only passes the text through, but it keeps the call sites uniform.

The tests should pin down comma output under a German default locale, including negative tenths and lat/lon minutes. With a fake translator they should check translated status, type, units and months, plus the padded May case. They should also check that the ...Text functions stay English with full stops. And in an en_US locale, each Shown text should equal its Text counterpart byte for byte.